The oscilloscope impedance naming contradicts what users see. A channel whose impedance flag is true shows 50 Ω in its settings, but the code calls that the high, 1 MΩ impedance. The HX2 is also reported as a 1 MΩ device. The names, values and device lists need to agree with the settings, so they stop misleading anyone reading or extending the code.

Today `DigitalOscilloscopeImpedanceType` puts `DigitalOscilloscopeHighImpedance` (1 MOhm) at 0 and `DigitalOscilloscopeLowImpedance` (50 Ohm) at 1. The `impedance` field's comment says true means high impedance. The header also says true selects the first impedance, and the channel settings show that choice as 50 Ω. So the enum's first entry is named and annotated as the opposite of what the user sees. The resource lists inherit the error: HX2 advertises only `DigitalOscilloscopeHighImpedance`, and HX9 lists high before low.

I could keep the enum and invert the meaning of the bool instead. But that changes what every existing channel record means, while the records and the settings already agree. So I swap the enum: low (50 Ω) becomes 0 and high (1 MΩ) becomes 1. I then fix both comments, make HX2 return low, and reorder HX9 so that 50 Ω stays first. Any code that compares the enum to a raw 0 or 1, or stores its integer value, probably needs a look, because those numbers now mean the other impedance. Tests should check that 0 is 50 Ω, that HX9's first supported entry is low, and that HX2 reports only low.